The same picture is decoded and held in memory several times over. The core app, the controls and the toolkit's image helper each read files on their own terms: one has a size cap and notices changes on disk, one keeps pictures forever, and one decodes on every call. A background shown by both the app and a control costs double, and a project can take much more memory than it needs. Each file should be decoded once per process and shared until it changes on disk. Separately, callers should be able to tell whether the last project load actually read that project's own settings file.

Today NCoreApp::loadImage keeps a private QHash of CachedImage entries keyed by full path, checked against the file's modification time and size, with a 192 MB budget that clears everything once exceeded. ControlImages has its own name-to-QImage hash that never notices file changes and also keeps nulls for names that did not resolve. NImageUtils::loadImage uses a fresh QImageReader on every call. So one file can sit decoded in two caches and be decoded again by the toolkit, and only one of the three paths has any memory limit. The cause is that there is no single place that owns decoded pictures.

I want one process-wide cache, NImageCache, with the freshness and budget logic that now lives inside NCoreApp, and every caller going through it. I could have made the controls and toolkit call NCoreApp::loadImage, since it already has the right behaviour, but they probably should not depend on the core app. A small shared singleton fits every layer. NCoreApp then just builds the path, resolving ":/" names as resources and everything else against m_projectDir, and hands it over. The no_image fallback goes straight to the cache rather than recursing. clearImageCache and imageCacheSize forward to it, and the header drops CachedImage, m_images and m_imageBytes.

ControlImages still needs per-name state, because resolving a name to a path touches the disk. It keeps a name-to-path map instead of pictures. An empty entry means the name is not resolved yet, and load then calls resolve again. decodeCount now counts distinct names rather than real decodes, so its tests need a look. clearCache also clears the shared cache, which wipes the app's pictures too. That seems acceptable, since it is only meant as a full reset. The per-caller "image not readable" debug messages go away, so whether the shared cache logs unreadable files still needs checking. In the toolkit the fallback also goes through the cache.

While in loadProject I also record whether m_settings.load succeeded in m_settingsLoaded, and set it false when the folder has no configuration. Tests should cover several things. Loading one file through NCoreApp and through ControlImages should give a single cache entry. Rewriting the file on disk should give the new picture. imageCacheSize should report the shared size. settingsLoaded should be false for a folder without a configuration and true after a good load.